The publish sheet says nothing when an invoice for a client who takes e-invoices (Factur-X, XRechnung) is missing details that format requires. The user only finds out after the invoice has gone out, when it is too late to fix. Before publishing, the sheet should name the client's e-invoice format and list what is incomplete, so the user can fix it first.

Today `PublishSheet::showValues()` fills a word-wrapped summary label with the charge that publishing books, then fills the sent date, due date, due-on-receipt and follow-up fields. Nothing in it looks at e-invoice readiness. The new e-invoice fields elsewhere (business page, client tab, folded details on the invoice edit sheet) collect the data. So this sheet is the natural last checkpoint: it is seen right before the invoice is sent, while it can still be mended.

I'll add a second label under the summary, built with the shared `makeEInvoiceNotice` helper and the object name "publishEInvoiceProblems", plus an accessor for tests. For the problem text I reuse `eInvoiceProblemLines` and `eInvoiceFormatTitle` from the shared e-invoice form-fields code instead of writing the checks again here, so the sheet and the editors cannot drift apart. Text is only set when `einvoice::requestedFormat` returns a format and the problem list is non-empty. The label's visibility follows the problem list alone, so I should check that `eInvoiceProblemLines` gives nothing when the client requests no format. Otherwise an empty label could show. A null `v.invoice` gives an empty list and hides the label. A test should pin down three things: the label is hidden for a complete invoice and for a client with no format, and it is visible and names the format when fields are missing.